The benchmarks only time the interactive runs, at up to ten thousand points, and give no sense of how close a whole run comes to the cost of simply writing its output. I want a large declined closed run measured end to end as a child process, next to the cheapest way of producing the same two output files, with the ratio between them reported. I also want the command-line path measured at the same size with the adjusted traverse and relative ellipses. Peak memory should be reported for both, including runs that take arguments.

Today `child_peak_kib` launches the time program with a fixed argument vector: the format and output options, then `ELIPSES_EXECUTABLE` with nothing after it. The program's input comes from a file. So peak memory can only be measured for interactive runs. `whole_run` times each entry of `computations` at 10, 1000 and 10000 points. Nothing compares a run against the plain cost of the I/O it does, and nothing exercises the command-line options.

The first thing I'll add is a small helper that spawns one child and returns its wall time. It redirects standard input and output to given files, sends standard error to /dev/null, and switches into `work_directory()`. It returns a negative value on a spawn error or on a non-zero or abnormal exit. `posix_spawn` takes no PATH search and mutable `char*` arguments, so I copy the command into a vector of strings and build argv from their `data()`. For the same reason the cat command has to be given as `/bin/cat`. The directory change uses `posix_spawn_file_actions_addchdir_np`, a glibc extension. The build probably already assumes Linux, because it relies on `/usr/bin/time`-style reporting, but that is worth a look.

For the comparison I write the declined closed answers (`computations[3].answers` after the traverse file for n) to an input file. In each iteration I run the executable and then cat over `elipses.txt` and `elipses.scr`. Cat runs in the same working directory, so it reads exactly the bytes the run just wrote. Alternating the two within one iteration means both see the same machine state, which two separate benchmarks could not guarantee. Only the run's time goes to `SetIterationTime` under `UseManualTime`. Cat's mean time and the `run_seconds / cat_seconds` ratio become counters. If either child fails, the benchmark reports `SkipWithError` and stops rather than record a meaningless time. The ratio also assumes the first run produced both files. A failed run returns a negative time itself, so that case is caught by the same check.

The second case passes the traverse file and a full option set on the command line: `--modo d`, `--poligonal f`, the precisions, `--nivel`, `--escala`, `--ajustada`, `--relativas`. Standard input is /dev/null, so any stray prompt reads end of file instead of hanging. For its peak memory I extend `child_peak_kib` with an optional vector of arguments appended after the executable. The argv becomes a `std::vector<char*>` terminated by nullptr. The default empty vector keeps `whole_run`'s existing calls unchanged. Both new cases use 100000 points, milliseconds, and a minimum time of 2 seconds so that each one gets several iterations despite the process start-up cost.

I register the two new cases before the per-computation loop. The existing ones keep their sizes and units. The headers need `<chrono>` for the steady clock and `<vector>`.

The test side has been reshaped alongside this. The closed goniometric whole-run tests now check record counts and the drawing outline. The covariances of the passes from each end are checked directly on `propagate_closed_from_initial` and `propagate_closed_from_final`. The benchmarks themselves have no assertions beyond the exit status. What matters is that both new cases run to completion without the skip message, that the cat copy is non-empty, and that the peak counter is positive rather than -1, which would mean the time program could not be spawned.